Two separate hand-written polygon clippers live in the renderers, one in the GLES drawing code (ClipSide) and one in the texture code (ClipAgainst). ClipSide keeps a fixed eight-slot table of side distances, so an input polygon with more corners would overrun it. Neither clipper checks an output bound in the code itself. I want one shared clipping behaviour that respects output capacity and computes each crossing from the kept corner.

Today ClipSide works out along() for every corner into a double d[8], returns early if nothing is negative, and otherwise does a Sutherland–Hodgman pass into V o[9]. It walks each edge from the current corner to the next, keeps the current corner if it lies inside, and places a crossing by lerping from whichever end is kept. The fixed d[8] quietly caps the input at eight corners, while the output buffer holds nine. ClipAgainst uses the same idea in the other direction: it walks from the previous corner to the current one, emits the crossing before the corner, and keeps checking inside/outside on its own. Having two copies means two places for bound and ordering bugs.

I'll pull the edge walk into one template in a new header. It takes the input array and count, an output array with its capacity, an inside predicate and an intersect callback. The helper has to stop at the capacity and handle a count of zero, because ClipAgainst's explicit early return for an empty input goes away. ClipSide passes 9 and an intersect that still lerps from the kept end. That way a side met from either direction lands on the same point. Its all-inside shortcut also disappears, so an untouched polygon is simply copied back. The helper uses a single walk order for both callers, so one of them may now start its corner list at a different corner. That should be harmless for drawing, but it still needs a look. Tests should check that a fully inside polygon comes back whole, that empty input gives zero, that output never goes past the capacity, and that two neighbouring polygons clipped by the same side share a bit-identical crossing.